The closed-window test fixture works out the workers' adb calls by subtracting detached launches from all launches. That assumes start-up launches exactly its two commands detached. Start-up now runs "adb kill-server" and waits for it, and launches only "adb wait-for-device". The count has to stay right however start-up starts its adb commands.

Today the fixture calls Hold() before Open(), so start-up's adb commands are held along with the workers'. WorkerAdbCalls() takes Started().size() minus Detached().size(). That works only while start-up's two commands are both detached. Once kill-server is run and awaited instead, it is no longer detached. It is counted as a worker call. Worse, while held, it probably stalls Open() until Release(). So the subtraction rests on a detail of start-up that has just changed.

My fix is to let start-up run freely. I will open first, record Started().size() in a new startupCalls_ member, and only then call Hold(). WorkerAdbCalls() becomes Started().size() minus startupCalls_. That count no longer cares how start-up launches its commands. I could instead adjust the detached arithmetic to subtract one more. But that would still hard-code start-up's launch style, and it would not solve the hold blocking Open(). The tests that use WorkerAdbCalls() should keep checking that the four workers each start their adb, and only theirs. The list and install answers are still set before Open(), so start-up's reads behave as before.